The client sends its credential to whatever process is listening on the hub's loopback port, even when that process belongs to another local user. It should send the credential only when the listener is known to belong to the same user, and otherwise fail with a clear error before anything is sent.

Right now the round trip connects to the hub endpoint and writes the request straight away, so nothing checks who accepted the connection. Peer credentials are not available on a TCP socket the way they are on a Unix socket. So I'll look up the owner of the listening socket in the kernel's TCP tables once the connect succeeds, before the write. I'll put the table paths on HttpClient as `socket_tables`, defaulting to the real ones, so tests can supply crafted files, including a tcp6 path that does not exist.

A listener counts when its row is in the listening state on the hub's port and bound to 127.0.0.1, 0.0.0.0, the IPv4-mapped loopback, or ::. Rows for another port, 127.0.0.2, non-listening states and malformed lines are ignored. If any matching listener belongs to another user, even alongside one of ours, the call is refused with kListenerNotOwned. If no listener is found, it fails with kListenerUnknown. The Call documentation needs both errors. Tests should pin down the parser cases and each of these ownership outcomes.